Several parsers each carry their own private helper for "does this whole text read as a number", and they differ quietly. The wheel data table reader should use the project's shared strict integer reading instead of its own copy, so that every file applies one rule.

Today the integer table reader has a local wholeNumber that runs std::from_chars into an std::int16_t. It accepts a field only if the parse succeeds and consumes every character. Fields are trimmed and empty ones are skipped before that call. Other readers define their own functions named wholeNumber too, with different rules: one uses from_chars on doubles with a leading '+' stripped, and another uses strtod plus a character filter. Each file has its own version, so they drift apart. My plan is to call a shared exactShortInteger from core/base/numeric_text.h, then drop the local helper and the <charconv> include.

The refusal message still promises a whole number from -32768 to 32767. So the shared function has to keep the same int16 range and the same whole-field rule, and I need to check how it treats a leading '+', because from_chars rejects one. Tests should pin down 32767 and -32768 being accepted, 32768 and "5h" being refused, and "1.0" being refused.